The search-result CSV export is not tested with a material symbol that contains a comma. The separate CSV-lines test that checked quoting is going away with that function. An exported row should keep such a symbol as one field and read back unchanged.

The export test currently gives `SearchResultCsv` the symbols "SWP-A" and "SUS304-WPB". Neither contains a comma, so the quoting path is never exercised. The only check on quoting was in the `SearchCsvLines` test, which expected `"B,2"` to come out quoted. That function and its test are being dropped along with `ParseSearchOptions`. Without a replacement, nothing would stop a comma in a symbol from splitting the row and shifting every later column. Writing a separate quoting test seems less useful to me than putting a comma into the existing full-precision round trip, because that round trip already looks columns up by header name.

I am changing the second symbol to "SUS304,WPB". The test then expects the rank-1 row's symbol cell to read back as exactly that text, with the quotes stripped. The other expectations stay as they are: the rank-1 row's rank is "1", the second data row's symbol is empty, and `moment2[N*mm]` returns the exact value through `strtod`. Two things still need a look. The test's own line splitter has to understand quoted fields, or the assertion will fail even when the export is correct. `SearchResultCsv` probably quotes already, but I still need to confirm that.